If the player is started with standard output, input or error closed, the next file it opens takes that descriptor, and the log can end up as standard output. Whatever the cart prints then lands in log.txt. Closed standard streams should never turn into the log, and the player should still run normally and exit cleanly.

At the moment vemo_main copies argv[0], stores argc and argv, and goes on with startup. Nothing checks whether descriptors 0, 1 and 2 are open. POSIX gives each new open the lowest free descriptor, so if a launcher ran us with `>&-`, the log file probably gets fd 1. After that, every printh line and every other write to stdout goes into the log. The fix belongs at the very start of vemo_main, before anything else can open a file.

For each of fd 0 through 2, I ask fcntl(F_GETFD) whether it exists. Only when that fails with EBADF do I open /dev/null: read-only for fd 0 and write-only for 1 and 2. Because the lowest free descriptor is taken, each open fills exactly the slot that was missing. So I don't need dup2, and I leave any descriptors that are already open untouched. If opening /dev/null fails, I stop. Later descriptors wouldn't land in the right slot anyway.

The test runs the player with only stdout closed, then with all three closed. It checks that the run exits with status 0, that the log still contains vemo_system_exit, and that the cart's printed text never appears in the log.